Locking a drag onto a vertical or horizontal axis does not give an exactly straight result today. A leader or line meant to run straight up ends up with a tiny rounding-error lean, because the cosine of a right angle is not exactly zero in floating point. When the centre sits at 0, that lean can put radial text on the wrong side. Projection onto any axis, including one reached by stepped 22.5-degree locks, should give an exactly vertical or horizontal result.

Right now project_on takes std::cos and std::sin of the angle and projects (dx, dy) onto that direction. For pi/2, -pi/2, 3pi/2 or pi, one of those values comes out as a tiny nonzero number instead of 0. So the perpendicular component of the result is a rounding residue, not zero, and its sign is arbitrary. Code that later decides which side of 0 a point lies on can then flip. I want to snap the pair to the exact axis when either value is negligible. If |cos| is below 1e-15, cos becomes 0 and sin becomes ±1 by its sign. If |sin| is below that threshold, the reverse applies. Other angles keep the plain projection. I could snap the angle itself to multiples of pi/2 instead, but the trouble is in the trig results, so handling it after the trig calls also covers angles built by adding steps, such as 4·(pi/8).

The test should check that the result is exactly equal, not just near, for pi/2, -pi/2, 3pi/2, pi, 0 and a stepped 4·(pi/8). Each case uses inputs where the off-axis component is nonzero, and a negative angle is included so the sign of the kept component is checked. A 45-degree case should confirm that the ordinary projection still works: (3, 1) goes to about (2, 2). The test needs the numbers header for pi.